Printing an item to a PDF file through the print dialog can fail silently. When the disk is full or a file size limit is hit, the app says nothing, or it reports a generic failure that does not say why. It can also leave a truncated PDF where the earlier printout used to be. What I want is for a failed write to be reported with the file's name and the system's reason, such as "No space left on device". A failure part way through must leave any earlier file untouched. Users should not mistake a broken file for a finished printout.

Today `PageReport::print` sets the document name and full-page mode on the `QPrinter` and then paints through a `QPainter` begun on that printer. A printer set to PDF output with a file name goes through Qt's own PDF output. That output probably drops write errors, so `painter.end()` can return true even when the bytes never reached the disk. `printWithDialog` then shows nothing. When it does show the error box, the box only names the printer or file, because `print` has no way to pass back a cause. Since the printer writes straight into the target path, a write cut short also leaves a half file in place of what was there.

The file case needs its own path. When the output format is `QPrinter::PdfFormat` and the file name is not empty, I render into a `QBuffer` with a `QPdfWriter`. The writer gets the printer's resolution and a page layout taken from the printer's paper size and orientation, with zero margins, and I paint with the same `fitOnPaper` transform and `render` call. The buffer then goes to a new `FileReplace::writeWhole`. That function writes unbuffered and counts every byte, so a short write shows up as an error. It writes to a temporary file beside the target, syncs it and renames it over the target. A device or pipe gets written directly, since nothing can be renamed over it. I could try to catch errors from the `QPrinter` path, but Qt hides them, so an output of my own is the reliable route.

`print` takes an optional `QString* reason` and hands it to the new private `printToFile`. A failure to begin or end the painter still returns false without a reason. `printWithDialog` appends " (reason)" to the target text when a reason is set, and stays as before otherwise. The header comment has to describe the reason and the whole-or-nothing promise.

The test should drive the dialog and switch it to PDF output on a file. One case writes to /dev/full and expects "No space left on device". The other lowers RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, over an existing file, and expects "File too large". In both cases the error box text must match exactly. In the size-limit case the folder must hold only the original item.pdf with its earlier content, with no leftover part file.